Each block of an execution slice holds its own path string, and each name is a separate string. A big slice therefore costs many small allocations. Slices should store paths and names compactly, with a fixed number of allocations whatever the size. The Python `block_path` and name-list getters must keep returning the same values.

Today the Python binding reads `block->block_path` straight off the `BlockExecutionSlice`. `get_names` takes a `std::span<const SliceName>` from `names_of`. Both depend on every block owning a `std::string` path and on names being a contiguous vector of owning `SliceName`s. I want `SliceBlocks` to keep all paths end to end in one byte buffer and all names in another. A block would then carry a `path_end` offset in place of its path string, and names would become views into the slice. After that, neither the member access nor the span holds up.

So the binding has to ask the container. `get_block_path` will call `v.blocks->path_of(*v.block)`. `get_names` will take the `SliceBlocks::Names` range that `names_of(block, Set)` returns and index it, each element being a `SliceNameView` with a `string_view` name. `new_str` has to accept a `string_view`, which probably needs a look. The `<span>` include becomes unnecessary. Other users of `block_path` and the span also need updating: the CBOR writer and the example printer. A test should pin down that paths and per-set name lists from Python are unchanged. It should cover adjacent blocks especially, where path boundaries come from the previous block's end, and include empty sets.